The frame step still leaves whitewater out. Spray, foam and bubble particles are never emitted or updated. Fire never emits embers from hot liquid. Liquid particles are never given whitewater tags or counted in a census, and tagged bubbles never rise. The whitewater-active mark is always cleared, so nothing downstream ever sees a scan. The display shows no whitewater points, and the spray speed readout never updates. I want whitewater to run each frame whenever it is enabled, or whenever fire and temperature are both on and a pool with capacity exists. Its results should then appear in the viewport and the settings, so that users see the foam and spray they asked for.

Right now the step driver only leaves seams where whitewater should go. In the substep, a comment marks where buoyancy tags would run after the grid-to-particle transfer. In runFramePasses, the whole whitewater block is a comment and s.whitewater.ranLastStep is forced to false. Fire emission and tag classification are also comments. runFramePasses doesn't take the schedule's seed at all, even though the comments say the seeded passes need it: emission uses the seed, and fire uses seed + 999.

The whitewater passes now exist behind a small interface: runWhitewaterBlock, runFireEmission, classifyParticleTags and applyTagBuoyancy. So my job is mostly wiring. I'll give runFramePasses the seed as a std::uint32_t and pass schedule.seed from stepFrame. In the substep, applyTagBuoyancy replaces the seam with subDt. That call stays unconditional, so I'm assuming the pass checks its own switches, as the old comment said ("under their switches"). That still needs a look.

The gate matters most. The comment said the block runs when wwEnable is set, or when fire and temperature are both on, and only if a pool with capacity exists. I compute fire once as fireEnabled && temperatureEnabled and reuse it for the later ember emission. I set ranLastStep to that condition, including ww.position and capacity > 0, before calling the block. That way the mark means the same thing as "the block ran", and the census can trust that a scan exists. I could let runWhitewaterBlock set the mark itself, but keeping the decision in the driver keeps the gate visible beside the seed plumbing. Fire emission runs whenever fire is true, even if the block was skipped. Its contract says it scans the window itself when the block did not, so a missing pool must be handled there. Classification runs every frame, after fire emission and before runVentProbe. The sand pool seam stays between those two passes. The foam field, foam map and foam binding stay seams inside the block region for now.

Outside the step, handOverTunables should fill spraySpeed from getSpraySpeed. Frame assembly should call readWhitewaterDisplaySample in place of zeroing displayWhitewaterCount. That sample respects showWW, wwEnable, wwMax and offlineRunning. It clamps the drawn count to between 1000 and wwMax, using wwMax when rendering. It also updates whitewaterAlive, wwHostRamFallback and poolCapacity.

Tests should check several things. With wwEnable off and fire off, ranLastStep stays false and no emission happens. With fire on and whitewater off, the block still runs when a pool exists, and embers appear. With no pool or zero capacity, the block is skipped but classification still runs. Emission should get the step seed, and fire should get seed + 999. Finally, the display count should respect the clamp and the offline-run guard.